The engine tests and the sound-generation tests each build their own "plain sine Single" preset, and the two copies have drifted. The engine copy mutes the second source. The sound copy sets LFO speed and pitch-bend depth. Both suites should use one shared definition, so that a fix to the reference preset reaches every test.

Right now the engine test helper header has its own sineSingle(). It strcpy's the name "Sine", sets volume 99 and centres the modulation fields at 50. It configures source 0 as wave 0 at coarse 84 with key tracking and full level and sustain, copies that source into sources[1], and sets mute[1]. The sound-generation support header has makeSingle(), which configures every source in a loop and adds lfoSpeed = 50, pitchBendDepth = 2 and an explicit envDecay = 0. It leaves nothing muted.

I want one sineSingle() in a shared SineSingle.h under a testsupport namespace. Both headers pull it in with a using-declaration, so existing callers compile unchanged, and the voice, multi and source tests switch from makeSingle() to sineSingle(). The engine header then no longer needs <cstring>.

The real risk is the merged defaults. The voice tests expect both sources audible, and firstSourceOnly() mutes source 2 itself. So the shared version probably should not mute anything. That means any engine test that assumed mute[1] needs a look, and so do tests that depend on the LFO speed or bend depth. The existing voice and engine tests, rerun against the single definition, are the check.